Pen and menu button glyphs are always drawn at their native pixel size, so on 175 % or 200 % displays they look tiny on the larger buttons. They should grow with display scaling, staying as sharp as at 100 %, and never overflow their buttons at 150 %.

Today GlyphIcon loads the glyph bitmap, reads its pixels at the drawn width and height, clears the flat background, builds a mask and makes an icon, all at the drawn size whatever the DPI. I want to grow the pixel art by a whole factor, so each source pixel becomes a factor × factor square. I won't let Windows stretch it. Any smooth stretch would blur the art, and it would blend edge pixels into the background colour, which probably stops GlyphWithClearBackground from finding the flat background. So the growing happens before the background is cleared, and the mask and DIB format use the grown size.

GlyphGrown returns its input unchanged when the factor is 1 or less, when a dimension is not positive, or when there are fewer pixels than width × height. GlyphFactor is (dpi + 24) / 96 with a floor of 1. That keeps 150 % (144 dpi) at 1, since a doubled glyph would crowd a 150 % button, and gives 2 from 168 dpi and 3 from 264 dpi. Callers need the window's DPI, and any per-process icon cache probably needs a look so it stays correct when the factor changes. Tests should pin down the 2×2 block expansion, that factor 1 is identity, the too-few-pixels fallback, and the factor at 96, 120, 144, 168, 192 and 288 dpi.